Every event watch leaks its callback object. The watch never frees it, because the Firebird client library may still call it after a request is cancelled. The leak is one small object per watch, but it adds up over long test runs and is noise under leak checkers. The callback should be freed once neither the watch nor the client library can still reach it, and never while a late call is possible.

Right now EventWatch::Callback stubs out reference counting: addRef does nothing and release always returns 1. The constructor allocates the callback with new, and the comment says it is never freed on purpose, because the client library may fire eventCallbackFunction after cancellation. That fear is the reason the object leaks. The callback already derives from IEventCallbackImpl, though, so it takes part in the library's reference counting. If the library holds its own reference for as long as it may call, I can rely on that and not leak by design. So I give the callback a real atomic count that starts at 1, which is the watch's own reference. addRef increments it. release deletes the object and returns 0 when the count reaches zero, and returns 1 otherwise. The count has to be atomic because the library may add and drop its references from its event thread while the destructor runs on another thread.

In ~EventWatch, the callback is released last, after the fired_ events have been released. The library's remaining reference then keeps the object alive until the library is finished with it. The callback holds a shared_ptr to State, so a late call still finds a live mutex. The constructor comment needs rewording to match. A test should create and destroy many watches, including ones with pending events, and check under a leak or address sanitizer that nothing leaks and no freed callback is touched.